The media stream input source does not follow the project's formatting rules. Trailing comments on the duration fields are out of alignment, and a couple of statements are wrapped in a different way than the formatter would wrap them at the project's line width. This makes formatter checks fail and clutters later reviews. The file should match what the formatter produces, with no change in behaviour.

The code itself is correct. `OpenSource` checks the buffering span, calling `reader.SetBufferingTime(record->buffering_span)` only when the span is non-zero and throwing "Failed seting buffering." if the call fails. It also rounds the declared duration to whole seconds by adding half of `kHundredNanosecondsPerSecond` before dividing. The only problem is layout. The buffering condition is split across two lines even though it fits on one line at the column limit. The duration cast breaks after the opening parenthesis instead of at the division operator. The trailing comments on `duration` and `duration_span` in `ReaderRecord` have extra padding. Other sources appear to be getting the same reflow, so I want this file to match the formatter's output exactly and not be adjusted by hand.

I'm leaving the misspelt "seting" in the error message alone. Changing message text is a separate decision, and something may depend on that text, which would need a check first. Every token stays the same; only whitespace and line breaks move, so both expressions keep their evaluation order and the short-circuit on `buffering_span`. No new test applies. What matters is that the existing tests still pass and that running the formatter's check over this file produces no further edits.